The startup monitor watches two startup folders, the personal one and the all-users one. When both change at about the same time, it handles only the folder whose wait woke it. The second folder is compared only after a later wakeup and a second full settle delay. A user adding shortcuts to both folders sees the second report come late. Changes that land together should be reported after one settle, with each folder compared once.

At the moment, after WaitForMultipleObjects returns, the loop takes the signalled row from rowOfWait[index] and re-arms its notification with FindNextChangeNotification. It sleeps for GetSettleTime, rewatches the folder if needed, and calls Compare, repeating while the folder has come back without an armed hChange. Then it goes back to waiting. If the other folder's handle was signalled during that settle, the next wait returns at once, but the code sleeps a full settle again before comparing. That is the extra delay.

My plan is to move the per-row handling into a local lambda with a flag that says whether to settle first. The rewatch loop always settles from its second pass onward, so a folder being recreated still gets its settle. After the signalled row is handled, I poll the other waits with a zero timeout. I look only at entries whose row differs from the current one, and I handle the first signalled match without a settle, then stop. That stop matters because each folder can own two handles, its change handle and its guard, and I don't want the folder compared twice. I pick polling over widening the main wait because it keeps the existing loop shape. The poll runs after take(index, true) has re-armed the current row, and the helper re-arms the other row's notification, so a later change still signals. If both of the other row's handles were signalled and only one is re-armed, the other may fire once more and cost an extra compare, which should be harmless. A test should change both folders within one settle and check that both are reported after a single delay, with one Compare per folder.